The live view started with `view --serve` has three gaps. It re-reads the two source files ten times a second to notice saves, instead of being told by the system when they change. It never opens a browser, so the user has to copy the printed address by hand. It can only run as a blocking command, which means the language server cannot start a view for the route being edited.

The wanted outcome is a view that recompiles once per save, that can open the default browser when asked with `--open`, and that can run alongside the language server for as long as that server lives.

Today `servi_vista` does everything inside one function. It reads the sources and binds the `httplib::Server` on 127.0.0.1, returning 2 if it cannot listen. It then starts a thread that sleeps 100 ms, re-reads both files, and compiles only when `ora.file` differs from the last reading. The main thread blocks in `listen_after_bind`. When SIGINT or SIGTERM sets `fermata_chiesta`, the watcher thread marks `fine`, wakes the streams and stops the server. Because every piece is bound to that one call frame and to the signal flag, nothing else can start a view and keep it running. That is why the language server's openView command cannot reuse it.

I will split the function into an object, `vista_viva`. Its constructor binds, installs the handlers and starts two threads: one runs `listen_after_bind`, the other watches the files. Its destructor sets a stop flag, marks `fine` under the mutex, notifies the streams, calls `server.stop()` and joins both threads. A bind failure becomes a `runtime_error` rather than a message on a stream, so the LSP side can turn it into an error reply. `servi_vista` becomes a thin wrapper around the object. It catches that exception and still returns 2 with the same "cannot listen" text. It prints `indirizzo()`, optionally calls `apri_nel_browser`, polls the signal flag every 50 ms, and resets the object. The state the handlers share is still held in a `shared_ptr`, so a lambda never outlives what it points to.

For watching, I will use `osservatore_file`, which waits on inotify or ReadDirectoryChangesW, or falls back to looking where neither works. I considered keeping the poll and only shortening it, but an editor's save is a burst of events. So after the first event I keep draining: 20 ms waits, capped at 300 ms after the first event. Then I read once, and compile only if the text really changed. The outer wait is 200 ms so the stop flag is checked between waits. The watcher must be built before the first `leggi`, otherwise a save between the reading and the start of watching would be lost. If a file is mid-save, `leggi` still returns empty and the next change picks it up.

There is an ordering problem: `server.stop()` called before `listen` has really started may not take effect. The constructor therefore waits up to 2000 × 1 ms for `is_running()` before returning. That makes a destructor called right after construction reliable, which matters for the LSP, which may create a view and shut down quickly. Separately, on Windows cpp-httplib needs Vista's socket calls, so I add an `#error` when `_WIN32_WINNT` is below 0x0600. A silent build against older headers would fail in confusing ways.

Beyond this file, the header needs the class and the new `apri` parameter. The command line needs `--open`, and the help text must describe the watcher rather than "ten times a second". The lsp command keeps one view per folder/line/train behind a mutex and returns its address, with the view living as long as the language server. Probably the build wiring for `osservatore_file` and `browser` needs a look too.

Tests should pin down the following. Constructing a view on port 0 gives a loopback address that serves the page. Saving a source file produces exactly one new event on `/events`. Rewriting the same text produces none. Destroying the view while a stream is open returns promptly. A busy port raises the error that `servi_vista` reports with exit status 2.